Declaring a JSON record whose member types have only `from_json` and no `to_json` fails to compile today, because every field insists on a writer for its member. Read-only record types should be declarable without writing serialisers that are never used. Writing such a record stays a misuse, but it should not be a compile error. A field whose member type has no writer should come out as null.

Right now `field<Member>` builds a `RecordField<C>` with a read lambda calling `from_json` and a write lambda calling `writer.write(in.*Member)`. That second lambda is instantiated for every field, so any member type lacking `to_json` breaks the whole record even if nobody ever writes it. I want the write function to exist only when the member type is writable. The writer header is gaining a `Writable` concept, backed by `IsWritable`, which checks for a `to_json` overload and looks through optional and vector to their element. So in `field` I compute the member type M with remove_cvref on the member access and assign the write lambda under `if constexpr (Writable<M>)`. Otherwise it stays a null function pointer. Because lookup happens when `field` is instantiated, the member's `to_json` must be declared before the record, and the comment should say so.

`Record::write` then has to tolerate a null write. I emit `writer.null()` after the key, so the object stays well-formed, and I document as a precondition that every field has a writer. An assert would reject legitimate partial use, and a throw adds nothing. Tests should check two things. A record over a readable-only type compiles and parses. `Writable` is true for `optional<T>` and `vector<T>` exactly when it is true for T.